Line and field rendering has several gaps. A line style's pixel-hinting flag is ignored, so hinted lines straddle pixel rows and come out blurred when anti-aliased. Without anti-aliasing, thick lines are rasterised by Qt's own stroker with a small nudge, so a line and a rectangle with the same edges cover different pixels. A display object's scroll rect neither clips nor scrolls its content. Text fields always draw their box in black and white from the definition's border flag, ignoring the border and background settings and colours a running field carries. Each should match the player.

In drawShape a line's device width is its twip width times the scale, or a stage-pixel width when noHScale or noVScale is set. A width of at most one pixel is a hairline. Aliased, a hairline is filled through aliasedHairline; anti-aliased, it gets a one-pixel cosmetic pen. Everything else is stroked by QPainter. Fixed-width lines are mapped to the device first, and the rest are drawn in shape space. Aliased strokes get a -1/256 translate nudge. Nothing reads style.pixelHinting, so a one-pixel line at 10.3 px covers parts of two rows.

Hinting only makes sense in device space, so I treat a hinted line the way a fixed-width one is already treated. I map the path with shapeWorld, round the device width to a whole number of at least one, then move every point onto the grid so the edges fall between pixels. An odd width puts points on pixel centres, using ceil(v - 1) + 0.5. An even width puts them on pixel corners, using ceil(v - 0.5). Exact ties therefore go up and left. I skip elements with non-finite coordinates rather than turn them into garbage. Tweaking the transform instead would not work, because one offset cannot put both ends of a sloped path on the grid. Because hinted lines are now stroked on the device too, the brush fix for gradient and bitmap lines has to apply to every device-stroked line, not only fixed-width ones.

For aliased lines I drop the nudge. I build the stroke outline with QPainterPathStroker, using the pen's caps, join and miter limit, at the width that belongs to the path's space: device pixels when on the device, twips otherwise. I map it to the device, set the winding fill rule, and fill it with aliasedCoverage. The line then takes pixels by the same centre rule as fills. Hairlines keep using aliasedHairline. The transform must be put back to world after fillRegion, because the loop continues.

For scroll rects, drawUnmasked draws nothing when the rect has no positive width and height. Otherwise it saves the painter, resets the transform and intersects a clip. When the world transform rotates, the clip is the mapped window path. When it stays upright, the clip is the window rounded to whole device pixels: corners rounded with qRound, the far edge exclusive. The content is drawn through a transform translated by minus the rect's origin before the world. This applies on both the layered path and the plain one, and the painter is restored afterwards.

For fields, drawEditText takes a FieldBox that carries border and background separately, with 0xRRGGBB colours. A bare definition's border flag turns on both, in black and white, which keeps today's look for unplaced definitions. A field's settings supply their own flags and colours. Both the upright whole-pixel path and the rotated path draw only the parts that are on. drawEmbeddedEditText passes its state's settings. Any other callers of drawEditText probably need the same update.

Tests should run a horizontal line through cases such as 1 px at 10.3, 1.6 px rounding to 2, 3 px centred at 10.75, and a line thinner than a pixel. Anti-aliased and hinted, each should fill exactly the expected rows with no partly covered pixel. Unhinted, the same line should leave partial rows. An aliased test should set a 5 px line beside a rectangle with the same edges and check they cover identical pixels: the centre on the upper edge is in, on the lower edge out.